Building a long monthly, quarterly or semi-monthly schedule is slower than it needs to be. For every row, the date the previous step just produced is turned back into year, month and day, and the month step then re-checks and re-encodes a date that is already known to be valid. Schedule generation should avoid that repeated work. Every generated date, and every out-of-range error, must stay exactly as it is today.

Today NextRowDate calls DecodeDate on the row it steps from, then StepMonthsFrom. StepMonthsFrom works out the year, month and clamped day and then goes through EncodeDate. The next row decodes that same date again. For semi-monthly rows it steps from the row two places back, so a date is decoded two rows after being made. My plan is to split the month step into an inline StepMonthsYmd that returns the calendar date, and to let StepMonthsFrom wrap it so its behaviour and error stay the same. The range throw moves into a shared RaiseDateOutOfRange, which DecodeDate also uses, so the message text stays identical. A small ring of recently made dates (TRecentDates, four entries) remembers each date with its year, month and day. Any date not in the ring falls back to DecodeDate, errors included.

I'd rather do this than have each row store its year, month and day. Rows may be edited elsewhere, and a cache keyed on the exact TDate cannot go stale. ValidYmdDate skips EncodeDate's checks, which is only sound because the step already validated the date.

The test needs to pin down several things. StepMonthsYmd must agree with decoding StepMonths for every day across 2023–2026, which includes a leap year. It must cover steps in both directions and preferred days from 1 to 31. Lookups in the ring must match DecodeDate even after the ring has wrapped and an entry is absent. Both the year-999999 overflow and a date past kMaxDate must still throw EQelError.